When the table of best play cannot be worked out, a game with computer players hangs: the computer's turn never moves on and the board takes no input, with nothing to tell the player why. The wanted outcome is that the computers keep playing by a simpler rule, and the player is warned once, with a plain message, that this is happening.

Today MainWindow builds ComputerTurns with a callback that returns a CoachTableLoader, and ComputerTurns only listens for its Ready signal before it schedules a step. If the table fails, no step is ever scheduled. Playing() stays true, so the board blocks input and the game is stuck. ComputerTurns is moving to a CoachTableSource that reports both readiness and failure. On failure it falls back to a plain choice and emits TableFailed, which its header says is told once until the table is there. That leaves two things for the main window. The callback's return type must become CoachTableSource&, and CoachTable() probably has to return that type now, which still needs a look. The window also has to react to TableFailed.

In that handler I call Mirror() first, so the board shows the current state. Then I show a warning box titled AppTitle, which is why I include AppTitle.h. I keep the message free of technical detail. I put the "only once" rule inside ComputerTurns and not in the window. A test should check that a failing source still lets the computer's turns go on and that the signal fires a single time until the table succeeds.